The hymn list dialog reports "1 Lieder eingelesen; das Liederverzeichnis enthält jetzt 1 Lieder." after a single hymn is read in, which is bad German. The singular should read "1 Lied". It is also not certain that a parish list read in through this dialog reaches the hymn fields when the dialog is opened early, before the window's later pages exist. After a good list is read in, typing one of its numbers into a hymn field should show that hymn's title in the help. A list that is refused, for example one with a repeated number, should change nothing.

Today `HymnListDialog::readIn` builds its confirmation from one fixed plural template, filling in `imported->read` and `imported->total`. With one hymn it prints "1 Lieder". The fix is small. A local helper turns a count into "1 Lied" or "%1 Lieder", and the message becomes "%1 eingelesen; das Liederverzeichnis enthält jetzt %2.", with both counts passed through that helper. Only exactly 1 gets the singular. Zero stays plural, which is correct German.

The bigger concern is the order of creation in the main window. `buildPages` creates `m_hymnIndex` right away. The hidden pages are built after the first frame, and only then does `buildHiddenPages` call `setHymnIndex` on the proper page and history page and call `request()`. `openHymnList` can run before that, for example from the button while the window is not yet shown. The dialog then works on an index that no field is wired to and that nobody has requested yet. That is fragile.

I would rather not add a second wiring path for the early case. Instead, the index is created together with the hidden pages, and `openHymnList` calls `buildHiddenPages()` before it constructs the dialog. Then there is one place where the index is made, attached to the fields and requested. The dialog always sees the same index the fields use. The member comment has to change to say the index is made with the hidden pages. I still need to confirm that `buildHiddenPages` does nothing on a second call. Otherwise, showing the window after the dialog would build everything twice. I also need to check that nothing dereferences `m_hymnIndex` between `buildPages` and `buildHiddenPages`, now that it stays null until then.

The test should open the dialog on a window that is not yet shown and check that the format hint label quotes the example line. It then reads a good file, and the message must match the singular wording exactly. Next it reads a file with a duplicate number, and the error must name "Zeile 2: EG 536 steht schon in Zeile 1". After that refusal, the status label must still start with "Das Liederverzeichnis enthält 1 Lied ". The test closes the dialog and asserts that no modal handler is left pending. Finally it shows the window, types "EG 535" into a hymn field, and waits for the tooltip "EG 535 Gott hat das erste Wort: noch nie gesungen". That wait matters because the index is read on a worker thread.